When a budget judges pairs by the "worst" rule, a pair row's tooltip still shows the average's loss, limit and margin as if they decided the verdict. The reader then sees a FAIL with a positive margin, or cannot tell which figure was judged. The tooltip should show the figures the verdict was actually made from, and say which rule applied.

The tooltip for a pair row currently builds a TVerdict from r.Kind, r.Average, r.Limit and r.Margin. It passes that to VerdictToolTip and renames "Loss: " to "Average: ". That only made sense while the row's limit and margin were the average's. Now the row carries its own Loss, and Limit and Margin are set by the pair rule. Under "worst" they come from the worse direction, which is recorded in WorseDirection. Under "average", WorseDirection stays None. So I build the pair verdict from r.Loss instead of r.Average.

With WorseDirection of None, I keep the "Average: " relabel and prefix "Judged by the average:". Otherwise I add the average as plain information when it exists, then "Judged by the worse direction, …:" with DirectionCaption. After that comes the unrenamed verdict text, because its loss is a direction's loss, not the mean. I would rather use WorseDirection than pass the pair rule in, since the row already says which case applies.

A test should check that, under "worst", a failing pair's tooltip shows the worse direction's negative margin and names that direction. The report and chart wording change along with this.